The settings area has no place to move a club to another server. The cloud side is gaining club move and club import support. The app needs a club-move setting page, registered with the others at startup, so that an administrator can reach it from settings.

Today the Core constructor builds the SettingsHome and then adopts a fixed set of pages: MembersPage, ServerSetting, AccountPage and StaffBand. No page covers moving a club, so whatever the cloud side now offers for moving and importing clubs has no entry point in the app. The fix is small here. I include the new setting header and adopt a ClubMoveSetting built with *this, the same way every other page is adopted. I place it right after ServerSetting because both deal with where the club lives. I probably don't need a separate registry or a lazy creation path: adopt already handles ownership and wiring for each page.

What still needs a look is the page itself. I need to know how it reaches the cloud functions, and whether the position in the adoption order affects the order of the settings list. A test should build a Core and check that the club-move page appears in settings next to the server setting. It should also check that the existing pages are still there.